The compile command prints diagnostics only as human-readable text, and the scenario name and number go into the model exactly as given on the command line. Tools and CI want diagnostics in JSON or SARIF, chosen with `--diagnostics-format`. The compiled records must carry the name and number as Windows-1252 text, and files must still be named in UTF-8.

Today run_compile_command builds its Diagnostics from console.err and console.colour only, so the output is always the text style. It also copies identity.name and identity.number straight into the ScenarioModel. Those strings are UTF-8 from the command line or the file names, but the records expect Windows-1252 text with a 16-bit byte count. The command line now parses a diagnostics_format into CompileCommand, so I pass command.diagnostics_format through to the Diagnostics constructor.

For the identity, I don't convert inside the compile step. infer_scenario_identity now produces name_text and number_text. It converts there and rejects, as a usage error, values that can't be written in 1252 or that exceed kMaxRecordTextBytes. So I only assign those fields to the model. The writer converts back with utf8_from_1252 when it names the files.

Tests should cover two things. Non-ASCII names should round-trip into UTF-8 file names. Unencodable names should stop the command with exit status 2 before anything is compiled.